On static-start days a finished runner loses her time when somebody steps into the start beam while the next athlete is waiting. The decider reads that crossing as the next athlete's start and gives him her finish. That reading means he runs again a few seconds later, sooner than anyone could walk back from the finish. I want such a crossing to count against that reading, so the runner who eased off keeps her time. The known margins at the edge should move only where this case applies, and tests should fix both sides of the new boundary.

The decider already charges RepeatCost (2.0) when the chosen athlete runs again without a new choice. For each recently closed run it records in lBackAt when she can be back at the start, using backAtStart() at FastestMetresPerSecond. That estimate bounds a sprint back, not a walk. So take Ann, who eases off after her split, and Bob, chosen after that split, with a stray crossing in the start beam. Reading the crossing as Bob's start and Ann's finish as his costs only his missed split, her given-up run and one ordinary repeat when he really starts later. That total can beat her own slow leg, and she ends with no time. The reading is wrong because Bob would have to be back at the start long before he could have walked the 30 m. So I add a small extra cost, RepeatBeforeWalkedBackCost at 0.5, for a repeat that starts before she can have walked back. For that, backAtStart() takes a speed argument, TReading keeps lWalkedBackAt next to each lBackAt slot, and TOpenRun carries bEarlyRepeat. While she is still heading for the first gate the repeat should look like any other, so the flag must not cost anything before then.

A larger repeat cost for every repeat would be simpler, but it would also penalise genuine quick repeats. Those are what RepeatCost exists for. Tying the extra cost to the walk-back time keeps it aimed at the impossible case.

This file should pin the exact margins. One pair uses a stray at 12500 with Bob's real run at 25000, and moves Ann's finish between 15530 and 15540. The comment's arithmetic puts the two readings about 2.5 apart. At 15530 Ann keeps her time, and at 15540 she loses it while Bob still keeps his. The other pair, Dvořák sent before the first gate behind Becker, probably checks that the existing margin near 2.5 is unchanged when there is no early repeat. At 15666 Dvořák is timed, and at 15667 neither runner is. The generated-day limits elsewhere tighten and gain a separate count for runs without a time where nobody crossed beside them.